The test that checks how typed text is converted for each numeric field type is hard to read and hides type detail. It runs a table of cases whose lambdas cast every bound variable to double, so the float field is compared exactly against a double, the unsigned field loses its unsignedness, and the text field needs separate handling at the end. A failure points at the loop rather than the case. I want each conversion written as one short assertion in the variable's own type, with the right comparison for floats and strings, so a failure names the exact case.

Right now NumbersConvertByType builds an array of Case structs, each holding a field index, the text to type, a function pointer that reads the bound variable as a double, and the expected double. A loop sets SCOPED_TRACE to the typed text, types into the field, and compares. The float check works only because it compares against double(3.14f), which depends on the stored float widening to exactly that value. The unsigned dword, bytes, words and fixed-point value all turn into doubles before comparison, so failure output prints doubles, and any report locates the problem at the single EXPECT_EQ inside the loop. The string field cannot fit this shape, so it sits apart after the loop.

I'd rather keep the body flat: one line per case, where the line itself names the field, the input, the variable and the expected value. For that I want a small templated fixture helper that calls the existing type_into for field n and then returns a const reference to the variable passed in. Because it returns a reference in the variable's own type, each assertion can use the natural matcher: EXPECT_EQ for the integers, 115u for the unsigned dword, EXPECT_FLOAT_EQ for real_v against 3.14f, and EXPECT_STREQ for text_v. If text_v is a char array, T deduces as an array type and the reference should still decay to a pointer for STREQ; I need to confirm that compiles.

The expected values remain as before: -3 for truncation toward zero, 150 for two-decimal fixed point, 115 rather than a truncated 114.99, 0 for 40000 into the byte field, and 0 for non-numeric input. I'll move the text case ahead of the overflow and not-a-number cases; each call types fresh input, so order should not matter, but it is worth a glance at how type_into leaves focus between calls. The existing comments carry over onto their lines, and the Case struct, the lambdas and the SCOPED_TRACE go away.